Folders of an unknown data version, and those older than 8.25.704, are refused today with "cannot bring up to date" and left unchanged. Those oldest steps (director ids, dividend ids, minutes, standard minutes, other directorships, dividend waivers, waiver percent) are now wanted. Such folders should be converted like any older folder, so users with the oldest data can install over it.

Today the conversion chain lists rows 2 and 5–10 (ConvertEcorpationDirectorIds through ConvertMembersWaiverPercent) with no function, all gated at 825704. So missingSteps reports gaps for version 0 or 825703, and the install refuses the folder. The install-over-existing-data test in this file pins that. Its case with no history and no ini expects exit 1, a "Data Conversion" message and no history rows. Once those steps are implemented and wired in, that folder converts. The case should then expect exit 0, no message and one history row, and the comment above the cases should say an unknown version is converted.

I am not deleting the refusal path. It still applies when a step really is missing, such as 15.01.00 reached from 14.02.11, where the lost body texts need the installer's backup. The chain tests should move to that case. The next identifiers must be set before row 2 runs, and that runs in every pass. The steps themselves need their own test covering ids, waivers and minutes converted to RTF.